Every fuzz target that checks a host build against the shipped build declares its own abstract Build. Each one repeats the same members: the name, the virtual destructor, failing the next allocation, reading the recorded platform calls, looking up a block's address by slot, opening and closing block bytes for a step, and comparing a block against the model. Each target also copies the same host and shipped bodies for these members. The shared part should be written once and inherited by every target. Each target's Build should then hold only its own routines, so a new target cannot get the common part subtly wrong.

In this target, Build declares name, the virtual destructor, and FailNextAlloc. It also declares Platform, BlockAddress, Open, Close and CompareBlock next to its own BeginInput, Run, Read and SetLength. HostBuild fills the shared ones from the fz namespace. It sets fz::platform.failNextAlloc, and it resolves a slot through fz::HeldSlot. Open and Close go to fz::OpenForStep and fz::CloseStep. Compare checks the guards with fz::CheckGuardsOf and then calls fz::CompareBytes. ShippedBuild forwards each other shared member to the matching shipped:: function, returns shipped::platform from Platform, leaves Close empty, and sets name from shipped::Name() in its constructor. The other target has the same shape, byte for byte in these members, except that only it carries a comment on Open. That duplication is the problem.

I plan to lift the shared interface into fz::Build. The host implementation becomes a template, fz::OnHost<TargetBuild>, and the shipped one becomes shipped::OnMachine<TargetBuild>. Each template derives from the target's own Build and overrides only the shared virtuals. A target then writes struct Build : fz::Build with its routine methods. HostBuild derives from fz::OnHost<Build> and ShippedBuild from shipped::OnMachine<Build>. The CRTP-like "mixin over the target's base" is needed because the target's Build adds its own pure virtuals. A plain concrete fz::HostBuild base would force multiple inheritance or diamond issues. Making the shared parts free helper functions would still leave every target writing the same overrides. With the template, the concrete class inherits from exactly one chain, and both the target's routines and the shared members are overridden on it.

I also want to rename Platform() to Calls(). Inside fz, a member named Platform would shadow the type fz::Platform in the very declaration that returns it. Calls also says what it returns: the record of platform calls this build made. Every use site in this file changes from b.Platform() to b.Calls(). Those are CheckState, the InitStep check, and the ShowStep check. The other target should be checked for the same calls.

Because OnHost is a template in a header, its out-of-line members go in that header after the declarations of HeldSlot, OpenForStep, CloseStep, CheckGuardsOf and CompareBytes. Dependent-base lookup is a detail to watch. Inside OnHost, name lives in the dependent base, but OnHost never touches it, and HostBuild sets name = "host" itself, which is fine because HostBuild is not a template. OnMachine does assign the name, so it must write this->name = Name() or it will not compile. ShippedBuild drops its own name assignment. Its constructor still builds the routines table, and the member initializers for outBlock and outBuf stay as they are.

HostBuild's BlockAddress behaviour must not change. A null Held still gives 0. CompareBlock still checks the guards before comparing the bytes. The shipped Close stays a no-op. FailNextAlloc must keep its two meanings: the host flag, and shipped::FailNextAlloc on the machine. The InitStep loop that calls FailNextAlloc on each build now reaches it through fz::Build, which is fine.

For testing, the behaviour should be identical. Running the existing corpora for both targets should report the same allocations, boxes and block comparisons as before. A build with the override missing would fail to compile, since the concrete classes must implement every pure virtual. One quick check is an input that forces a failed InitOutput allocation. It should still be seen by both builds, confirming FailNextAlloc routes correctly through the templates.